When a table-method step (heating, hot water or ventilation) has results without a value, the calculation replaces them with 0 and records only that the step as a whole had gaps. Anyone reading the stored results later, such as the plant assessment report, cannot tell a genuine 0 from a missing value. Each step should remember which of its results had no value. A later calculation with complete values should clear that record again.

Right now ErgebnisseBereinigen walks the step's range of the project image one double at a time. It zeroes every value for which WertVorhanden is false and returns true if it found any. The three Berechnen functions then set TeilFehlt for the step, so the per-result information is gone by the time anything reads the image. I want a per-step array of marks inside TAnlagenFehlwerte, indexed by the result's position in the step's range, counted as (offset − von) / sizeof(double). ErgebnisseBereinigen fills it from the same WertVorhanden check, writing 0 or 1 for every position, so a fresh calculation overwrites old marks. I keep the parameter optional with a nullptr default so other callers stay as they are. I also bound the index by the array's fixed size so a range longer than the array cannot write past it.

TeilZuruecksetzen has to clear the marks along with TeilFehlt. A test on the hot-water step should run a storage case where the storage loss, and Q_TW_P built on it, lack values. It should check that those positions are marked, that q_tw and a_TW_g are not, and that a complete recalculation clears every mark.